Today the elevation readers, including the SRTM tile reader, accept only a file path and load the bytes from disk themselves. Callers that already hold the bytes, such as a fuzzer feeding small in-memory inputs, cannot reach them. The readers should accept bytes from any source. The path stays only as the name shown in messages.

Right now readSrtmTile takes a path, calls loadRegularFile to pull the whole file into a vector capped at MaxBinaryFileBytes, and derives the tile side from the byte count with srtmSide. Because the load is fused to the path, the dispatcher in readElevationFile has to close its file and reopen it by name in each reader. An in-memory input cannot reach the parser at all. I want each reader to take a ByteSource next to the name. In readSrtmTile that means swapping loadRegularFile for wholeSourceOrReport, which fills a buffer and hands back a span. This way a source that already holds its bytes probably needs no copy. The rest of the function keeps working on bytes.size() and indexing, so the span should drop in for the vector.

The path becomes only a name for report, so the format error still names it. The header declarations for readAsciiGrid, readXyzPoints, readSrtmTile and readGeoTiffHeights change together, and readElevationFile passes its source through. A test should check that an in-memory source whose size is a valid tile gives the same grid as the file. It should also check that a wrong size still produces the one format message carrying the given name, and that a source which delivers fewer bytes than it claims is reported as a read error.